Skin controls all describe a text font with the same four keys: name, height, style and colour. Each control redeclares those four fields and repeats the four reads with the "Arial" and 14 defaults copied inline. That copying invites drift between controls. The font should be treated as one unit everywhere.

Today every control kind that has text (panel, ex-panel, button, check/radio, gauge, label, stdlabel, grid and others) declares FontName = "Arial", FontHeight = 14, FontStyle and FontColor separately. Its Fields method then visits them with String, Integer, FontStyle and Color, passing "Arial" and 14 again as the read defaults. The grid also has a second copy under the Fixed prefix, and the key lists probably include Caption-prefixed fonts somewhere. If a default or the key order changes in one place, it silently diverges from the others.

I'll group the four values into one font struct. It holds the defaults as named constants, so the member initialisers and the read defaults share a single source. I'll give the visitor a non-virtual Font method that takes the four key names and calls the existing primitive visits in a fixed order. Because it is non-virtual, every reader, writer and dumper gets it without changes. I pass key names instead of a prefix because the keys are plain literals today. Callers such as the tests that read FontName now read Font.Name. A test should check that a font still loads from the same keys, and that it falls back to Arial and 14 when the keys are absent.